The half-band stage's upsample and downsample loops compute one filtered output at a time. Each output reloads every sample of its window, even though neighbouring windows overlap almost entirely. Filtering should be cheaper per sample. The results must stay the same for odd block lengths and at block ends.

Today symmetricSum takes a window of 2·numPairs samples and sums coefficient[k]·(window[k] + window[last − k]) into four running sums. upsample calls it once per input sample, and downsample calls it once per output. The window for i + 1 is the window for i shifted by one sample, so nearly every load is repeated. I plan to compute two outputs per call. The second window's k-th sample is the first window's (k + 1)-th, so if I keep the current front and back values and step them along, each sample is loaded once and used for both sums. Each output keeps its own four accumulators, which preserves the independent addition chains.

The second output reads window[last + 1], one sample past the first window's end. At the last sample of a block that is past the block, so the History buffer needs one extra slot, and windowEndingAt's comment should state that this read is allowed. upsample then steps i by 2 and writes the second pair of outputs only when i + 1 < numInput. downsample probably needs the same guard. Tests should compare outputs with the single-output sum for odd and even block lengths, numPairs not a multiple of four, and blocks of length 1.